Paged reports have two problems. A table that runs past a page loses its column names on the following pages. The heading also always prints the current week. Reports about another week, such as week results or the master pick sheet for an earlier week, need the heading to show that week. Their continuation pages also need the table's column names repeated under the heading.

Today printHeading writes the pool number, the title and the week label. It then writes state.control(cv::currentWeek) unconditionally, so a report for a past or chosen week shows the wrong number. keepTogether, when paged_ is set and the lines on the page reach lineLimit_ minus the requested count, breaks the page and prints only the heading. A table's own column lines are lost after that break.

I'll give ReportHeading a week field where zero means the current week. printHeading uses that field when it is nonzero, so existing reports keep their behaviour. For the repeated column lines, a callback the table sets beats hard-coding the layout in PagedReport, because each report formats its own columns. keepTogether calls printPageTop right after printHeading, and when no callback is set nothing extra prints. Other page-break paths, such as countLine, probably need the same call and still need a look. Tests should check three things: the heading week with and without an override, the column lines reappearing after a break, and no stray lines when no page top is set.